When the fill colour of a ColourGroupBox changes, parts of the box can keep showing the old colour until something else forces a repaint, apparently around child controls flagged as opaque. Changing the colour should repaint the whole box reliably.

SetFillColour returns early if the colour is unchanged. Otherwise it stores the colour and builds a repaint region from rect(), subtracting the geometry of every visible child widget that has Qt::WA_OpaquePaintEvent set. The idea is that such children hide the fill anyway. That assumption is fragile. The flag only promises that the child paints all of its own pixels. It does not promise that nothing behind or inside the child's rectangle depends on the fill colour. The region is also only a snapshot of child geometry at call time. Probably that is why stale patches show up.

The saving is small, because Qt already coalesces updates and clips opaque children during painting. So I will drop the region arithmetic and call plain update(), keeping the early return for an identical colour. A test should set a new colour on a box that has an opaque child and check that the whole box area is repainted with it. It should also check that setting the same colour again triggers no repaint.